The editing benchmark keeps its own copy of the measuring machinery: reading the corpus named by KES_CORPUS, running each scenario in a forked child so its peak memory is its own, reading resident-size figures from /proc, and reporting the results as benchmark counters. Other benchmarks need exactly the same measurements, for example of the new Qt editor control and of the faster parse-state path, and copying this block again would let the figures drift apart. The benchmarks should share one implementation, while this benchmark reports the same counters, times and peak-memory ratios as it does today.

Right now the benchmark's anonymous namespace defines every helper it uses. There is a `Clock` alias and a `Results` map. `CorpusPath` exits with status 2 when KES_CORPUS is unset. `ReadCorpus` and `FileMiB` read the corpus file. `StatusKiB` scans /proc/self/status, and `ResetPeak` writes "5" to /proc/self/clear_refs. `Since` returns elapsed seconds. `InChild` forks, runs the scenario, and sends "name value" lines back over a pipe. It also fills in "peak_MiB" as VmHWM minus the starting VmRSS when the scenario left it unset. `Report` sets the iteration time from `timeKey` divided by `scale`, copies every result into a counter, and adds `peak_x_file`. None of this is specific to the editing scenarios.

I want a second benchmark to measure things the same way. The obvious candidates are the Qt `TEditor` on top of `TCustomControl`, and the parse-state shortcut where `UpdateParseState` now asks the parser to `AdvanceParseStart` (the mail fountain reports `OnlyBracketsCrossLines`). Copying roughly a hundred lines of fork and pipe code into each file would let the peak-memory definition and the counter names drift apart. So I'm moving the helpers, unchanged, into a shared header, bench/BenchSupport.h, in namespace `kes::bench`. This file then includes it and pulls the names in with `using namespace kes::bench`. Keeping the names (`InChild`, `Report`, `Results`, `Since`, `ReadCorpus`, `FileMiB`) means the scenario code below needs no edits.

I could instead build a small static library with a .cpp file. But the helpers are short, the benchmarks are separate executables, and a header keeps the build setup simple. The catch is that these definitions used to get internal linkage from the anonymous namespace. In a header they must be `inline`, or sit in an anonymous namespace inside `kes::bench`. Otherwise they break the one-definition rule as soon as a benchmark has two translation units that include the header. The header also has to carry the includes that went with the helpers: chrono, cstdio, cstdlib, fstream, functional, iterator, map, sys/wait.h, unistd.h, and benchmark.h for `Report`'s `benchmark::State`.

Once this file drops those includes, anything it got from them only by accident stops arriving. I'm adding <algorithm> explicitly, because the scenario code probably relies on something like `std::min` or `std::max` that used to come in through one of the dropped headers. <string> stays. I still need to check whether the rest of the file uses anything else from the old list directly, rather than through the helpers. The `using` directive must come after the include and inside the file's anonymous namespace, and I should check that no local name clashes with the imported ones.

The behaviour that matters has to survive the move. The child still resets its peak before taking the VmRSS baseline. A scenario's own "peak_MiB" still wins over the computed one. The child still leaves through `_exit`, so it never runs the parent's benchmark teardown. The parent still waits for the child before parsing, and `Report` still defaults `scale` to 1. The exit-with-message path for a missing KES_CORPUS must stay as it is, because bench/run.sh is what sets the variable.

To check the refactor, I'll build and run this benchmark against the same corpus before and after the move. It should report the same set of counter names, including `peak_MiB` and `peak_x_file`, and iteration times of the same order, with no scenario falling back to a zero time because a key went missing. A second executable that includes the header and links without duplicate-symbol errors confirms the linkage choice.